The test fake for the serial port can only fail one way, through an unplug that always reports "device removed". It also cannot model a line that stops taking output. Tests need to fail the port with any stated reason, as the real port can. They also need written bytes to stay queued forever, so that stalled writes and arbitrary failures can be checked.

Today FakePort::unplug closes the port, clears the input and hard-codes "device removed" as the failure. Output either paces bytes at the set line speed or, while the port is closed, only records them. OutBufferCount reports only m_unsent. The FakePort header now declares fail(reason) as an override, so the fake has to implement it anyway. I'll make fail the general path and have unplug call fail("device removed"), so the two cannot drift apart.

For a stuck line I add a m_stuck count and an m_outputStuck flag set by setOutputStuck. Output is still recorded in m_outputs. It returns early when the port is closed. When stuck, it adds the byte count to m_stuck instead of scheduling delivery, so nothing reaches the module. OutBufferCount reports m_unsent plus m_stuck.

Edge cases: closing the port through SetPortOpen(false) and fail must both reset m_stuck, or a reopened port shows a stale backlog. A test should check that the count grows with writes while stuck, that the module receives nothing, and that it returns to zero on close or failure, with the given reason reported.